Today the Python table reader can only fit a new encoding to a table. It has no way to encode a new table with an encoding fitted earlier, so new data cannot be coded the same way as the training data. Reading a table should be able to reuse a stored fit. Labels the fit lacks should be handled as the caller asks, and the first unknown cell should be reported. A text column that the fit knows but the table lacks should raise a ValueError.

At present `prepare_table` reads a DataFrame or array and always builds a fresh fit, which comes back in `fitted_info`. Native float64 columns listed in `in_place` are left where they lie. A transform needs the same reading path but has to code cells with an existing `EncodingInfo`. I plan to add an optional trailing parameter rather than a second entry point, so the float64/in-place handling stays shared and existing callers are unchanged. The parameter is a small `TransformRead` that borrows the fit by const reference and carries an `UnknownLabels` policy for labels the fit lacks. I pull `UnknownLabels` and `UnknownCell` in through transform_columns.hpp and typed_columns.hpp. A borrowed reference is enough because the caller holds the fit for the whole read.

In transform mode `fitted_info` stays empty. `PreparedTable` gains an optional `unknown_cell` that names the first unknown cell, ordered by column and then by row, so the error message is deterministic. There are two edge cases. A column the fit holds as numbers must be read as numbers throughout, a float64 array included, with no per-cell text detection. A fitted text column beyond the table's width is a ValueError raised as PythonError. Tests should cover these cases:
- the transform reproduces the codes a fit gives on the same table;
- the reported unknown cell is the first by column and then row;
- numeric fitted columns stay numeric;
- a table that is too narrow raises ValueError.

The implementation file and the Encoder's transform method still need a look. `LabelToCode::prefetch` may help the lookup loop.